A cut run sends each move to the cutter set alone. With `--threads` above one, the threads can only share the work inside a single segment. On programs made of many short feed moves, that gives almost nothing: the threads spend their time waiting on one another. Running with two or three threads should pay off on such programs too, with the threads working on their own parts of the work. The outcome must still match a one-thread run exactly: the same pieces cut, counted and visited in order, the same totals and final position, the same heights and codes in the work, and a failing segment must stop the run at the same piece.

Right now `KtCutRun::CutPiece` builds a `KtPieceCut`, and if the piece is long enough it fills a `KtSegmentRequest` and calls `cutter_.CutSegment` right away. On a bad status it stores it in `status_` and returns. Otherwise it sets `cut`, `flags` (without `kCutSteepWall`), and for feeds `volume` and `edge_class`. Then it moves `position_`, calls `Count`, and calls the visitor. One segment at a time means the cutter set can only parallelise inside a move. With short zig-zag feeds, each move is too small for that to help.

My plan is to queue the work in the run. Each piece goes into a pending list with its record, plus the index of its request in a request vector, or a "no segment" marker for a piece too short to cut. Once a fixed number of requests has built up, and again at the end of `Cut`, a flush hands them all to `cutter_.CutSegments`. The flush then walks the pending list in order, copying results, counting and visiting. I prefer this to making the threads finer inside `CutSegment`, because each thread then gets a whole batch to split up. That is what lets them stay on their own parts of the work.

Order and failure are the hard part. Pieces without a segment still have to be counted and visited between the cut ones, so the pending list keeps every piece, not only the requests. `CutSegments` returns how many it finished. If a pending piece's segment index is at or past that number, the walk stops there. If a result has a bad status, the walk stores it in `status_`, sets `position_` back to that record's `from`, and stops. This is needed because `CutPiece` has already moved `position_` to the end of every queued piece, and `run.position()` must still agree with a one-thread run. After a failure, later pieces are neither counted nor visited, just as with the early return today. The flush at the end of `Cut` only runs while `status_` is still ok. That matters because a mid-walk flush can already have failed and cleared the lists.

`Walk` probably does not check `status_` after every piece the way the old early return did. I need to check that a stop inside a flush still halts the walk, and that cancellation and the progress bookkeeping still behave. The header needs the `Pending` struct, the three vectors and a `Flush` declaration with a comment. The CLI help for `--threads` should say the threads cut parts of the work, not each move.

For the test, I want a zig-zag program of short feed moves, cut with one thread and then with two and three. I'll compare `ok`, piece count, volume, flags, final x and y, every visit's volume and edge class in order, and the full height and code arrays with `std::equal`. The program has an opening rapid, one plunge and a closing rapid. Each of its six lines has twelve moves along X plus one step in Y, which makes 81 pieces. That needs `<string>`.

To pin down failure, I'll set the cutter's list limit to one triangle less than what a single 3 mm feed along X needs, measured with a probe `CutSegment`. The first rapid is above the work and uses no triangles. I expect the plunge after it to fail, so the one-thread run should report not ok with exactly one piece counted. The two- and three-thread runs must match that result, including the position.